The diagnostics part of the localisation node can only be built from a plain rclcpp::Node. We want the node to be able to run as a lifecycle node as well, and its diagnostics have to come along unchanged. Diagnostics should work the same whether the host is an ordinary node or a rclcpp_lifecycle::LifecycleNode.

Right now the Diagnostics constructor takes an rclcpp::Node&. It sets up the status reporting from that node and reads the inputs, filter, counts and self-checks passed in. The node class is being reworked so its parts sit behind a shell templated on the node type. The parameter reading is also moving to a NodeParameters view. So Diagnostics is one of the last pieces tied to the concrete node class. Since rclcpp::Node and LifecycleNode share no usable base, a plain reference can't cover both.

I'll make the constructor a member template on NodeT and keep the class itself non-templated. That way the header stays cheap and the other members don't change. The template body stays in the source file, so I instantiate it explicitly for rclcpp::Node and rclcpp_lifecycle::LifecycleNode and pull in the lifecycle header there. Any other node type then fails at link time, which fits the header comment naming just those two. Whatever the body calls on the node has to exist on both types, which is probably true for the updater's needs. A test should build Diagnostics on a LifecycleNode and check that its statuses still appear.